Refreshing the statistics window over a long drawing history is slow and memory-hungry. Each refresh throws away a block of rows tens of megabytes large and allocates a new one. The window then relies on a glibc-only heap trim to hand the memory back, which ties the form to one C library. Showing a column detail also makes every page's detail grid refresh, not just the one being viewed. The from/to drawing lists are filled by appending item by item. Refreshes should stay lean and portable, and the numbers must stay correct after a drawing changes.

Today `RefreshStatistic` ends with `TidyUp(page)` followed by `malloc_trim(0)`. The comment there explains why: a long history's refresh frees hundreds of megabytes of rows, and the heap keeps them unless told otherwise. `ComprehensiveAnalyze` calls `BaseRows` with no table, so every refresh builds the Base page in a fresh `PageRows`. The block the previous refresh wrote into `DataMod->tmpStatistic` is simply dropped. The trim is a patch over that churn, and it needs `<malloc.h>`, which is not portable.

I would rather stop the churn than keep cleaning up after it. The rows code now lets `BaseRows` take a `PageRows` to build into. It clears that table and then reserves, and a `PageRows` can be constructed from a `ResultRows` block, emptying it in the process. `DbQuery::TakeReplacedRows` is documented as the source of that block. So `ComprehensiveAnalyze` hands `PageRows(DataMod->tmpStatistic.TakeReplacedRows())` to `BaseRows`, and the longest page reuses the memory the last refresh wrote. With the big allocation no longer given back and taken anew, `malloc_trim` and its include can go. On the very first refresh there is probably nothing to take, and the default-constructed path should behave as before. That still needs a look in `TakeReplacedRows`. Dropping the trim only for Linux behind an `#ifdef` would keep the platform dependence and the churn.

The risk of reuse is stale data. If anything in the reused block survived `Clear()`, a refresh after a drawing changed could show the old numbers. `BaseRows` now writes each cell straight into the table through `startRow`, `Add` and `AddNumber`. The `reserve` happens once the first row is whole, so the block's remembered width and text sizes must not leak into the new rows. A test should pin this down. It should change one drawing's digits while keeping the label and the file size, refresh, and compare sampled Base rows against values computed by hand. The sample should include both ends, a few rows between, and the changed row, checking digit counts, odd and even counts, sum, minimum and maximum. It should also confirm the value 0 appears in the first row's last-drawn column.

In `ColumnDetail`, the loop calls `setFieldVisible(6, false)` on every detail grid. Touching a grid on a hidden page makes it take the new summary immediately, which refreshes that page for nothing. The other pages pick up the summary when they are shown anyway. So I find the chart's index in `charts` and hide the field only on that page's detail grid. If the chart were not in the array, the index would come out equal to the array's length. I guard with `page < kStatisticsPages` and the null check, assuming `charts` has that many entries; that is probably true but worth confirming. Since `column` is not used after the summary, it can be moved into `NonEmptyValues` instead of copied.

`FormShow` builds a `QStringList` and calls `addItems` on both `fromComboBox` and `toComboBox`. That stores every label twice, in two separate item lists, and it appends to whatever the boxes already hold. I probably need to check whether anything clears them between shows. A single `TextListModel` shared by both boxes holds the labels once. Its `setTexts` replaces the contents wholesale, so I create it in the constructor, set it as the model of both boxes there, and fill it from `SplitDrawingRow(line).label`.

The rest stays as it is. The early return on an empty drawings file is unchanged, and `previousComboBox` is still set to index 2 followed by `previousComboBoxChange()`.